The game's colours and text looks are spread across screens as loose CSS-style hex strings and ad-hoc text settings, so headings, labels and shadows drift out of step. I want one shared palette and a small set of named text looks that screens apply to their text objects. Applying a look must keep the text's own alignment and wrap width. CSS hex strings must convert reliably, with malformed input giving black. The app version should also be defined once, as 1.1.0. All of this should be covered by a test that needs no loaded fonts.

The existing tests in this file cover render rules such as ship colours by hit points and shot style, checked against `COLORS`. Nothing yet pins down how a hex string becomes an `Rgb`, or what a label, a glowing heading or a shadowed piece of text looks like. The palette and styling helpers live in code that probably also changes, so the test's job is to fix their contract. I put it in its own `korv` anonymous-namespace block after the ship-look tests and include the text object header so that `Text`, `TextStyle` and `FontLibrary` are available.

For colour parsing I want a table of cases. Six-digit hex in either case should work, such as "#7cf5ff" and "#E8F4FF". Three-digit shorthand should expand each nibble, so "#fff" gives white and "#2a1" gives 0x22AA11. A missing leading '#' should be tolerated, so "03050a" parses. Wrong lengths like "#12345", non-hex digits like "#ggg" and the empty string should all give 0 rather than garbage. Returning 0 for bad input is a plain choice, and it keeps call sites free of optionals.

The main rule for the styling helpers is that they merge rather than replace. I build a `Text` with an empty `FontLibrary`, right alignment and a wrap width of 300, then apply the label look. Alignment and wrap width must survive, while family, weight 600, size 26, colour, letter spacing 3 and a fill-only drop shadow (offsetY 2, blur 3, background colour) are set. Replacing the whole style would have been simpler but would throw away per-call layout. Applying the pause-title glow afterwards should replace the shadow with a centred blur of 14 that strokes and fills. The shadow helper should return the text so calls can chain, and the gold shadow colour should be 0x2A1A00. I also assert that `APP_VERSION` is "1.1.0" so the single constant is pinned.